IconList::EliminateDuplicates reports through a bool result, an int out-parameter and a LastError string. The rest of the model is moving off LastError to thrown errors, so this call is out of step. There is also no guarantee about what happens when an icon's stored page can no longer be read from its file during the scan, for example because the file changed while open. The call should return the number of icons removed and raise the read failure as an error with its message. In that case the list must keep every icon and stay unmodified.

Today EliminateDuplicates takes an int& for the count and returns a bool. Failure is meant to show up in a LastError field on the list. The tests show how awkward that is: they pre-set `removed` to -1 or 0, assert true on the return, then read the out-parameter. DeleteAndBadIndexes even checks that LastError is still empty after the IndexError cases. The surrounding code is dropping this pattern. Icon stops routing AddImage through CaptureFailure into LastError. AddFromBitmap and AddFromMaskedImage throw Error. IconLibraryFile's ReadPeLibrary and LoadFromMemory return a count and throw, and the load errors carry the file name as context. IconList should follow the same shape: return the removed count and let failures propagate.

The case I care most about is an icon whose page lives in a file, read lazily through a PageSource. Comparing icons for duplicates has to read page bytes. If Read throws (kFileChangedWhileOpen), the exception could escape partway through the removal. The list would then be missing some icons, and the Modified flag would be set with nothing to explain it. I still need to check the current implementation for exactly where reads and deletions interleave. Either way the fix is the same. All page bytes are compared and the survivors worked out first, and the list is touched and marked modified only after that finishes. A throw during the comparison then leaves the list exactly as it was. Catching and swallowing the error, or turning it back into false, would just rebuild the status-flag path I am removing. The caller needs the message to tell the user the file changed.

Edge cases: an empty list returns 0 and stays unmodified. A list with nothing duplicated should presumably also report 0 without setting Modified. In the randomized comparison against the pairwise scan, the returned count must equal 300 minus the survivors, so the new return value has to match the old out-parameter exactly. Callers elsewhere that pass an int& or read IconList::LastError will need updating, probably in the UI code.

The tests should pin this down. The existing duplicate test asserts the return value directly. A new test builds a list with two duplicate in-memory icons, A and B, plus a third, C, stored through a PageSource whose Read always throws kFileChangedWhileOpen. It checks three things: the thrown message matches, the names are still A, B, C, and Modified stays false. The checks of LastError go away, since the member no longer carries meaning.